Story scripts can branch on the party's enemy drop count, but not on any other party-roster counter. Any event that wants to compare some other roster word needs its own special-purpose test. Scripts should be able to branch on any of the roster's 32-bit counters by naming the word, with the existing drop-count checks behaving as before.

The script branch table has a TEST_DROP_COUNT kind that reads only the party's itemsDropped count. Its builder, IfDropCount, leaves both subject fields at 0 because the test has no subject. The two story events that use it (1300 and 1400) compare that count against 150 and 200. I could add one more single-purpose test kind each time a roster counter is needed, but that would keep multiplying enum entries. Instead I'm turning the test into a general one, TEST_ROSTER_WORD. It takes a Word:: index as its subject, the way TEST_WORK takes a work index, and the builder fills both subject fields with that index. The compare is signed, so negative counters order correctly.

Because the enum entry takes the same slot, its value stays the same. The interpreter that evaluates the test still has to change: it should index the roster's word array by the subject instead of reading itemsDropped directly. I'll check whether it bounds the index. The callers have to include CPartyRoster.h to get Word::itemsDropped. A test should check that IfRosterWord(Word::itemsDropped, …) behaves exactly as the old drop-count branch did at the 150 and 200 thresholds.